When a user programs alignment points from an alignment screen, nothing is kept in the radio's change history. The history does not record which screen was used, which points were written, or what the radio held before and after. Program All, serial number writes and reads are being added to the history now, so screen programming would be the only write that leaves no trace. It should leave an entry even when the session fails partway, because any write the radio already accepted has changed the radio.

Today alignmentSession::program runs its work inside withLink. For each row it makes sure the block image is trusted, assigns the frequency, and patches each softpot offset into the block image through patchBlockImage. It then writes the codeplug checksum and stores the value on the row. Nothing is recorded for history. The other write flows now call history().radioChanged with a radioChange that carries an operation, an outcome, before and after records, and a detail string. This screen should do the same. It can use radioOperations::recordOfBlock, which builds a record from a block image without touching the held record.

The "before" state is the block as it stood when the radio's image first became known. So I capture blockImage() once, the first time a row gets that far, right after the imageTrusted step and before any patch. If that point is never reached, for example a mismatch, no rows, or a failure while reading the image, the radio was not written and nothing is recorded. The "after" state is the current blockImage() once withLink returns. Every acknowledged patch is in it, whether or not a checksum followed, so a run that stops between a patch and its checksum still shows the change. The outcome is succeeded only for Done and failed otherwise. The detail is info_.title plus each point written as " F" with its one-based index, or " nothing written". The entry is added before the invalid-value message is shown.

A test should check three things. A normal run records before and after records that differ at the programmed softpots. A failure after the first patch records "failed" and still includes that patch. A mismatch records nothing.